Characters sent one at a time through QtSerialPort::write are paced with a pause after each, but on Unix-like systems the time it takes to get each character to the operating system is long and uneven. Every character goes through QSerialPort's buffering and then a wait for it to be written, which costs several notifier and poll rounds per byte, so the pacing between characters jitters. On Unix, each character should reach the OS promptly and in a short, consistent time. A full transmit buffer should still be waited out within the existing timeout, and a pulled adapter should still report failure.

Right now write(char) calls m_port->write(&c, 1), which only appends to QSerialPort's internal buffer. If bytes remain, it calls waitForBytesWritten(WriteTimeoutMs) and then reports success only if error() is NoError. That does get the byte out before the pause begins. Waiting for the bytes, rather than calling flush(), also keeps a full transmit buffer from being reported as a write error. The cost is in how QSerialPort pushes its buffer: each character goes through a round of socket notifier and poll calls. That makes the time per character both larger and variable, and that variability shows up directly in the pacing.

On Unix I can skip the buffering and issue a single write(2) on m_port->handle(). The descriptor is non-blocking, so I can't just call write and trust it. I need a small helper that retries on EINTR and treats EAGAIN or EWOULDBLOCK as "buffer full". In that case it polls for POLLOUT with the remaining time of a QDeadlineTimer built from the timeout, so retries never extend the total wait. A write that returns 0, any other errno, a poll timeout, or POLLERR, POLLHUP or POLLNVAL in revents all count as failure, which covers a USB adapter being unplugged. I'm not mixing this with QSerialPort's own write path. Since every character on this path goes straight to the descriptor, QSerialPort's buffer should stay empty and ordering shouldn't suffer. I still need to check that nothing else writes through m_port. Non-Unix platforms keep the existing QSerialPort path unchanged. Only the comment is trimmed there, because its "reach the OS now" reason moves to the Unix branch.

The includes need reorganising. The existing Linux-only block holds cerrno, sys/ioctl.h and termios.h. I need cerrno, poll.h, unistd.h and QDeadlineTimer for all of Q_OS_UNIX, while ioctl and termios stay Linux-only for the drain code. The isOpen() check stays in front of both paths, so handle() is only used on an open port.

A test should check three things. The character arrives on the other end, for example on a pty pair. A full output buffer is waited out and succeeds once room appears, or fails once WriteTimeoutMs runs out. Closing or hanging up the far side makes write return false instead of blocking.